Typing a character into an editable grid cell to start editing is unreliable. The grid runs its own key-press step and OnKeyPress before the editor opens, so the handling probably happens twice once the editor gets the character. When the cell's editor works through another control that takes the focus, the typed character goes to the hidden in-place edit and is lost. A keystroke should open the editor and land in whichever control took the focus, with key-press handling run once. Separately, the sizing line should survive a repaint while the user drags a row or column border.

WMChar today only acts when goEditing is on, goRowSelect is off, the editor is not already open, and the character is a backspace or printable. It then calls OnKeyPress and KeyPress on the grid and passes whatever is left to ShowEditorChar. ShowEditorChar opens the editor and posts WM_CHAR to the in-place edit's own handle. That has two faults. The key-press step runs in the grid before the character goes to the editor, which probably runs its own handling on WM_CHAR. And posting to the in-place edit's handle is wrong when the editor forwards to another control that took the focus.

I'll make the editor the single owner of the character. WMChar, for goEditing and a valid character, just calls ShowEditorChar and returns if the editor is visible. If it is not visible, for example because the editor couldn't show, the message falls through to inherited::WMChar so normal key handling still runs. I'm dropping the goRowSelect and editorMode_ checks here and leaving it to ShowEditor to decide whether an editor appears. Whether that holds for row-select grids still needs a look. In ShowEditorChar I'll post to ::win::GetFocus(). If nothing has focus, or the grid itself still has it, I'll fall back to the in-place edit's handle when it is allocated. If there is still no target, I won't post at all. I need to confirm that the in-place edit's WM_CHAR path really calls the grid's key-press step, or handlers will stop firing.

Paint also ends by drawing the move marker during gsRowMoving and gsColMoving, but it never redraws the sizing line during gsRowSizing or gsColSizing. An invalidate in the middle of a drag wipes it out. I'll call DrawSizingLine(info) in that case. Tests should check that one typed key fires OnKeyPress once and shows up in the editor. They should check that an editor forwarding focus to another control gets the character. And they should check that with no editor, the key still reaches the inherited handling.